When an upload's connection breaks in the middle of a part, the command's standard input misses the last bytes that had already arrived. The parser also copies the tail of every chunk into the next one. Every received byte that cannot start a delimiter should be forwarded at once, and uploads should cost less processor time.

The multipart parser now forwards a part's data minus a fixed tail of `keep` bytes, one fewer than a delimiter's length, whenever the buffer holds no delimiter. Those bytes wait for the next chunk, so every chunk's end is copied into the following buffer. When the stream ends abruptly, they are never forwarded. That is why the "connection breaks in the part" case expects only "abcdef" on stdout. A delimiter always begins with CRLF, so only a tail that starts at a '\r' and is a prefix of the delimiter can be part of one. I will scan for '\r' only within the last bytes, one fewer than a delimiter's length, and hold back from the first match. If nothing matches, hold nothing.

With nothing held back, a moved-in chunk can simply become the buffer. An rvalue `feed` does that and falls back to appending whenever unread bytes remain. The multipart body reader should move its chunks in. The JsonStream test now expects the whole "abcdefghijkl" to be forwarded. The multipart split-at-every-offset test should also run with chunks handed over by move, so a '\r' split across chunks is still caught.